After a paper is marked, a pupil using a screen reader is not told the result well. The score should take the focus and be spoken as "Score 95 percent". Tab from there should reach the answer boxes, which are read-only by then, and each box should say its question, the answer given and its mark, for example "Answer box of question 7: 9, wrong". The mark beside a box should give no stored letter as its value. An unmarked paper should hold no answer key, not even hidden. The tests should hold all of this.

In the practice window, setUpKeyboard builds the Tab chain starting from the first answer box, m_sheet->box(1), and then goes through the other answer boxes. That chain is fixed when the window is built, long before any marking, so box(1) sits at its head whether or not there is a score to show. The test for the whole paper only checks that the mark FR1 on question 7 is named "wrong". Nothing checks where the focus goes after marking, what the score says, whether Tab still reaches the boxes once they are read-only, or whether a box speaks its own answer and mark. The check at opening also does not ask whether the model answer for box 1 is already filled in.

The keyboard order in the window is moving. The chain now starts at box(1), the page viewer is built last so that it falls after the sheet's handle, and a marked paper's score comes first. I need the tests to pin that down from the user's side. In wholePaperFromTheKeyboard, after PScoring shows "95", I assert that the focus is on PScoring and that its accessible name is "Score 95 percent". Then, on question 7, I assert that FR1's Value text is empty, that box(1) speaks its question, answer and mark, and that one Tab from PScoring lands on box(1) while it stays read-only. Read-only boxes are the risky case, because they could drop out of the Tab path. A small lambda, said, keeps the name lookups readable.

In opensThePaperChosen I add a check that model(1) holds empty text. This makes sure the answer key is not placed in the window, even in a hidden field, before marking. How the score gets placed ahead of box(1) once marked still needs a look in the window code.